When a folder's contents are being deleted, each file is checked on its own to see whether it leads somewhere else, and the folder holding it is resolved again for every file. If that folder is swapped for a link partway through, the later checks follow the link and agree with it, so files behind the link can be deleted. The folder's location should be fixed once, when its listing begins, and a file that no longer sits under that location should be left alone. The check also should not repeat the folder's resolution for every file.

Right now `DeleteContents` opens a search on `folder`, which carries one trailing character past the folder's own path, and calls `LeadsElsewhere(path)` for every entry that is not a folder. `LeadsElsewhere` splits the path into folder and name. It resolves the full path, then resolves the folder, and treats the entry as ordinary when the resolved path matches the resolved folder joined with the name. Because the folder is resolved afresh for each entry, a folder swapped for a link mid-walk is resolved through the link. The entry then matches its "folder" and passes as an ordinary file, even though it now lives elsewhere.

My fix is to resolve the listed folder once, right after the search opens, and to check every entry against that single answer. I'll move the comparison into `LeadsElsewhereFrom(folder, resolvedFolder, name)`. `LeadsElsewhere` keeps its signature and passes `ResolvedPath(folder)` into it, so other callers see no difference. A small `InFolder` helper joins a folder and a name, adding a backslash only when the folder doesn't already end in a separator. It builds both the entry's own path and the expected resolved path. I considered just caching the folder inside `LeadsElsewhere`, but a plain path function has nowhere natural to hold that, and the walk is what knows when listing began.

There are a few edges to check. `listed` is `folder` without its last character, so it may end in a separator, and `InFolder` has to cope with that. `InFolder` reads `folder.back()`, so it must never get an empty string. When the search fails, `resolvedFolder` stays empty and is never used. When resolution fails it is also empty, and the check falls through to the trailing-dots-and-spaces handling further down. That part still needs a look to make sure it only depends on `folder`, `name`, `resolved` and `resolvedFolder`, and not on the old `full`. Resolving `InFolder(folder, name)` instead of `full` may also spell a path slightly differently from how it was written, so I need to confirm the name derivation in `LeadsElsewhere` still lines up.

Tests should cover three things. Ordinary files in a plain folder are still deleted. A symbolic link or junction entry is still left in `walk.left`. And a folder replaced by a link after its listing has opened leaves the files behind the link in place. The last one probably needs a hook or an injected step to time the swap reliably.